The virtual mouse launcher only handles Unix socket paths. A virtual mouse can now listen on loopback TCP, but neither the launcher nor the private test mouse can start one that way. With an address such as "tcp:127.0.0.1:0", where the mouse picks any free port, the caller never learns the real port, and "does it answer?" cannot be checked against port 0. Starting a TCP mouse should report the address it actually listens on. The private mouse should put that address in VORLA_VMOUSE while it lives, so tests can use TCP too.

Today Launch forks, execs `exe --socket socket`, and then loops. Each pass asks Answers(socket), which is a "show" control request, and falls back to waitpid with WNOHANG to catch a child that died, until the deadline. That works for a socket path because the path the caller passes is the path the mouse listens on. For a TCP address with port 0 it breaks down. The operating system picks the port, so probing the literal "tcp:127.0.0.1:0" can never succeed. The caller also ends up with no usable address to give to the client or to VORLA_VMOUSE.

The mouse prints its TCP address as the first line of output when it starts, so the launcher has to read that line. When IsTcpAddress(socket) is true, I open a pipe with O_CLOEXEC before forking. In the child I dup2 the write end onto stdout after the detach handling, so it takes the place of /dev/null there. The parent closes its copy of the write end and reads one line from the read end under the same deadline as the answer loop. A small FirstLine helper does this. It polls with the time left, reads a byte at a time so it never consumes past the newline, and returns an empty string on timeout or on EOF, which is what a child that exits early produces. The parent then closes the read end. I'm assuming the mouse prints nothing more to stdout afterwards; that still needs a look. The address read back goes to the optional `listening` out-parameter, and the probe loop asks Answers on that address instead of on the raw argument. An empty address skips the probe, so the loop falls through to the waitpid check and its "ended at once" error, or to the timeout.

I prefer this to picking a free port in the parent and passing it in. That way has a window in which someone else can take the port. Reading the mouse's own report removes the guess. Keeping the pipe only for TCP leaves the socket-path case exactly as it was.

Answers moves out of this header. The client side needs it too, for example the Windows branch of `vorlactl vmouse start` checks whether a mouse already runs, and that code does not include the launcher. Callers here should probably pick it up through the client header; I'll check that the include chain still provides it.

PrivateMouse gains a TCP branch. It launches with `&m_socket` as the listening target, so m_socket becomes the real address, then sets VORLA_VMOUSE to it and returns early. The destructor used to decide whether to unset VORLA_VMOUSE by checking m_dir, and a TCP mouse has no temp directory. A separate m_ownsVariable flag now records whether the object set the variable, and it is set in the temp-socket case too, so that path behaves as before. For TCP the destructor's lstat of m_socket finds no socket file, and m_dir stays empty, so no unlink or rmdir happens. The fork-failure path has to close both pipe ends.

A test should pin down a few things. A PrivateMouse on "tcp:127.0.0.1:0" should end up with VORLA_VMOUSE holding a concrete tcp address whose port is not 0, and a control request should work against it. After destruction the variable should be gone. The default temp-socket case should still set and clear the variable as before. An executable that exits without printing should fail quickly with the "ended at once" error rather than hang until the timeout.